The sources do not follow the project's formatter style. Wrapped expressions are hand-aligned under an opening parenthesis or operator, and one include is out of order. The code should be brought into line with the formatter so a formatting check passes and later diffs stay clean.

In the download-control test, the tile path string is built from task.ImageFolder, x, y and the "_13.png" suffix. It is split after the second underscore literal, and the continuation is aligned under the start of the expression. The formatter's preferred form breaks right after the `=` and indents the whole expression by one continuation level, so it fits on one line. This is purely layout. The path text, the loops over MinX..MaxX and MinY..MaxY, and the "PNG" check stay exactly as they are.

The same rule applies elsewhere. The layerChoices sum in ParseArguments gets the same break-after-assignment form. The std::any_of call in IsSecretHeader breaks after the opening parenthesis. The task/md_task.h include moves after sample_fields.h to keep the block sorted. I am not changing behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged, and a formatter check run over the files should come back clean.